When a shortcut import over the bus fails because the drafts could not be saved, the caller gets an error, but the drafts stay in the list, and the target and selection they switched to stay too. A caller who retries therefore ends up with duplicates. Also, the target an import switches to is never saved, so the next start does not open on the imported draft. A failed import should leave nothing behind, so that retrying is simply safe. A shown import's target should be on disk like its drafts. Callers should still be answered only once the disk matches.

Today addArrived hands the burst of drafts to ReadOrbelIntent::add, remembers the last accepted id in toShow_, and waits on store.whenSaved to answer the callers. On success each caller gets its result. On a problem each caller gets failedError with the reason, and that is all: the drafts remain in the store. Showing happens separately in showWaiting, which switches target and selection in memory. Nothing writes that target out. So a failed import leaves drafts a retry will duplicate, and a successful one leaves the default target unsaved.

First I make the drafts and the target go to disk in one save. add gains a showLast flag. I pass it true when we are not quitting and no modal dialog is open, so the store switches to the last draft's target before the save that writes the drafts. Under a modal dialog the import stays hidden, as it does today. ReadOrbelIntent::show then saves the target itself once the dialog closes. add returns an Import that records what was added and the target and selection from before. I hold it in a shared_ptr because it has to live in the callback and in a new list, unsaved_, ordered oldest first.

On failure I take back the failing import and every unsaved import after it, newest first, with ReadOrbelIntent::takeBack. Going newest first lets each one find the target and selection as it left them. takeBack only restores them if the shown draft is still selected and its target is still current, so a user's own change is not undone. Later imports are probably caught in the same failing write, because saves are coalesced. Older entries before it stay, since they may still be saved. I look the import up with std::find. If it is already gone, an earlier failure took it back, and only the answer remains.

The callers must hear of the failure only once the disk matches memory again. The take-back and the restored target need their own save, and the failed save may already have written part of this state. So I answer inside a second store_().whenSaved. That inner callback ignores its own problem and reports the original reason. On a failure savesAwaited_ now drops only there. For that reason the destructor waits for a save up to two rounds while savesAwaited_ is positive, instead of once.

showWaiting can now meet a toShow_ whose draft was taken back, or one the user deleted. I guard on store.find(shown) so nothing is shown and no window is requested for a draft that is gone. When the draft was already shown at add time, showing it again mostly just raises the window and emits draftImported. perform() follows the same path for the single-draft case: it adds with showLast, waits for the save, and takes the import back when the save fails. This source file needs algorithm and memory, and the service header gains the unsaved_ member.

Tests should pin down several things. After a read the settings file holds the new target. Under a modal dialog the settings keep the old target until the dialog closes, and then they hold the new one. With a save obstacle in place, each caller gets the failure and the store has neither the drafts nor the changed target or selection. Once the obstacle is removed, a retry succeeds without duplicates.